The Excel export ("Esporta") is shown but disabled on the customer and supplier sheets, the warehouse product sheet and the movement summary selection. Users cannot get their archives into a spreadsheet. Enable these entries and have each one export its own archive.

The shared archive sheet used for customers and suppliers lists cmdEsporta in its tool table with the enabled flag set to false, and nothing is connected to it. SheetConfig already carries per-archive settings such as the search tag, the recontact list and the attachment tag. The export needs to know which archive it reads, so the cleanest fit is an exports::ExportArchive member in SheetConfig, with Customers and Suppliers filled in by the two configs. I prefer that to a branch inside RegistrySheet on some string tag. Because the aggregate is built positionally, the new field goes last and both configs have to add it.

The click handler then only needs to pass m_config.exportArchive to exports::exportConfig and open the export screen. The warehouse sheet does the same with Products. The movement selection also needs its picture and link wired up, along with the pressed-colour feedback. A test should check that cmdEsporta is enabled on both sheets and that each one routes to the right archive. The checks in the old summary test that asserted the buttons were disabled have to be dropped.